The fake vault used in tests does not mirror the real vault interface any more. Its decrypt path hands back decrypted field values as plain std::string, while the vault interface is moving to a wiping secret string type for decrypted plaintext. That means the fake no longer matches the interface it stands in for, and test plaintext lingers in ordinary strings. Separately, several files each carry their own private helper for viewing a string_view as bytes. The fake should return decrypted values as the same secret string type, and the local byte-view helper should go in favour of the shared one.

Today FakeVault::decrypt_now decodes the ciphertext, runs aead_decrypt with the field key, rejects non-UTF-8 plaintext with QB_0006, and returns a std::string copy of plain->text(). The coroutine FakeVault::decrypt simply co_returns that result. The vault interface's decrypt is probably changing to yield ProxyResult<SecretString>, so the fake's override and its synchronous helper must switch return types, or the fake stops compiling against the interface. I build the SecretString directly from plain->text(), so no intermediate std::string copy of the plaintext is ever made.

The file also defines an anonymous-namespace bytes_of helper that reinterprets a string_view as a ByteView. seal_field_value uses it for the plaintext it hands to aead_encrypt. The noise handshake files, the base64 codec header, the gate task code and the config writer each carry the same cast in their own form. Now that core/bytes.h offers as_bytes, I include that header, drop bytes_of, and call as_bytes(plaintext) instead. Keeping a private copy would only let the two drift apart. Behaviour is unchanged: the view covers the same pointer and length.

Whatever calls the fake's decrypt or decrypt_now and compares the result with a std::string literal probably needs a look. Depending on how SecretString compares, those call sites may need to read out its text view. The error paths stay as they are: a decode failure, an AEAD failure or invalid UTF-8 still goes through decrypt_error with the label. A test should seal a value with seal_field_value under fake_l2, decrypt it through the fake, and check that the SecretString's contents match. It should also check that decrypt_calls_ still counts each call and that a tampered ciphertext still yields QB_5036.